The best-names (精选) page should judge names by the family's wishes from the new 家人心愿 row. The checked 限定第2个字 and 限定第3个字 characters should count as kept characters at their given places, the way a generation character (辈分字) does. Today a run ignores those fixed fields when deciding which wishes the names are measured against.

NamingInputs only gains Wishes(), which returns what the family typed in the wishes row. The fixed-character checkboxes and texts live in separate fields (FixSecondChecked/FixSecondText, FixThirdChecked/FixThirdText). So a run that reads only Wishes() would not know that a fixed character is meant to be kept. I am adding one free function, RunWishes, that starts from inputs.Wishes() and appends a kept entry for each checked field. The second-character field goes at place 1 and the third at place 2. The main window and the best page can then share one answer instead of each merging the fields on its own.

There are edge cases. The three-character name fields accept any text, so I keep a field only when its text is a single double-byte character (IsDoubleByteChar, so I need the gbk header). An unchecked field is skipped. If the family's own wishes already keep a character at that place, theirs wins and I add nothing. Tests should pin down each of these cases: the place numbers, skipping multi-character text, skipping unchecked fields, and the family's kept character taking precedence.